The relay can only keep its data in an SQLite database, and an operator who wants to move a running team to PostgreSQL has no supported way to bring the existing records along. I want a `lockwell-relay migrate --from sqlite:PATH --to postgresql://...` command. It should copy everything into an empty PostgreSQL database, confirm the copy is complete, and print per-table row counts and a digest so the operator can trust the result.

Today `main` disables core dumps with `prctl` and `setrlimit`, then goes straight to `rs::parse_options` and starts the service. Migration is a one-shot job with its own two required arguments, and it must never bring up the HTTP server. So rather than adding flags to the server's option set, I check whether `argv[1]` is "migrate" and branch into a separate `run_migrate`. I place that check after the core-dump hardening on purpose. The `--to` URL may carry a PostgreSQL password, and it should get the same protection as the server's secrets. `parse_migrate_options` skips `argv[0]` so CLI11 sees "migrate" as the program name. It returns an `Exit` code, which `run_migrate` passes straight through, the same way the server path does.

The copying itself lives in a new migrate module behind `rs::migrate_database`. It returns either a report, with a count per table and a sha256 digest, or an error sentence. Right after the call I wipe `options->to` on both the success and the failure path, so the connection string is cleared before anything is printed. On failure I write "lockwell-relay migrate: " plus the error to stderr and return 1. On success I print the counts, the digest and a closing line, and return 0. Whether `migrate_database` refuses a non-empty target still needs a look. A test should pin down the dispatch on "migrate", failure when `--from` or `--to` is missing, exit status 1 with the message on stderr, the output format, and that the connection string never appears in the output.